Cartoon does not hold its look on pictures larger than the 800-pixel reference. Today it runs the plain `cartoon` command and stretches three of its parameters: smoothness, edge threshold and line thickness. That only roughly imitates the reference result. Cartoon should render at other sizes the way Cutout already does, through Inkvale's scaled recipe, so a large photo matches the small one.

Right now, when the effect scale is not 1, the command builder gives Cartoon the `cartoon` word and runs its preset through the parameter scaler. At 1.5 the smoothness goes from 2.208 to 3.312, the edge threshold from 28.177 to 18.785, and the thickness from 0.248 to 0.372. The remaining values stay as they are. Scaling single parameters this way does not give the reference picture enlarged, because the effect's internal steps do not all grow in step with them. Cutout already avoids this: its preset names a `scaledRecipeCommand`, and the command loads the recipe file with `-m`, then passes the scale first, followed by the untouched preset parameters. Giving Cartoon its own recipe word, `_inkvale_cartoon`, reuses that path and is simpler than tuning more scaling rules.

In this table the Cartoon rows become a single x1.5 row. It expects the recipe prefix and the arguments "1.5,2.208,181.53,28.177,0.248,…". The quoted "0" is kept on the command line and unquoted in the argument list. At scale 1 Cartoon still runs plain `cartoon` with its parameters. Other tests also need updating. Some of them read a fixed argument position or compare against scaled parameters, so they should find the recipe word and check the argument after it. A rendering test probably also needs to compare a scene drawn at double size against the reference.